The end-to-end tests for repgibbs-prep do not follow the naming style of the rest of the project. They sit outside the project namespace, reach the shared test helpers through a separate helper namespace with snake_case names, and use snake_case for their own helper function and locals. The tests should read like the other code: live inside the project namespace, use the shared helpers unqualified, name functions in PascalCase and locals in camelCase. Nothing a test checks should change; every assertion, message text and exit status expectation stays as it is.

Right now this test file opens only an anonymous namespace and pulls helpers from prep_test, either through using-declarations for contains and run_prep or by qualifying each call: prep_test::TempDir, prep_test::read_file, prep_test::write_file, prep_test::lines_of, prep_test::report_count. Its own helper numbers_of parses a line into doubles, and locals like animals_with_records and used_levels are snake_case. The other test files that go with this one, the backmap and records tests, already sit in namespace prep and are moving to the same style, with struct fields such as solutionsPath and functions such as BackmapBreedingValues and PrepareInputs. This file is the one still written the old way.

The need is consistency, not a fix. The helpers in the shared test support header are probably being renamed to PascalCase and made reachable from inside prep, so the old prep_test:: spellings would stop compiling anyway. I plan to wrap the file in namespace prep around the existing anonymous namespace, close both at the end, and drop the using-declarations, since unqualified TempDir, RunPrep, ReadFile, WriteFile, LinesOf, ReportCount and Contains should then be found by ordinary lookup from prep. I still need to check in the support header that each of these is declared where a lookup from prep reaches it.

I could keep using-declarations that point at renamed helpers, or a namespace alias, and change fewer lines. But the sibling test files drop their using lines and call the helpers bare, and matching them is the point. Keeping a prep_test qualifier in one file would leave exactly the inconsistency this work removes.

For local names I rename numbers_of to NumbersOf and the locals to animalsWithRecords and usedLevels. Some things stay the same: the member call dir.file(...) on the temp directory keeps its lowercase name, the standard library calls like std::filesystem::exists stay qualified, and the names nanimdata, nped, ndata, levels, report and map are already fine. One thing to watch is that NumbersOf now lives in an anonymous namespace nested in prep, so it could clash with or hide a prep function of the same name. I should search the project for that name. Inside the test body, the local called map is fine because it stays a variable and nothing here refers to std::map unqualified.

The edge case I care about most is changing text by accident while touching lines that hold long string literals. The expected stderr texts, such as "is its own ancestor", the "records.csv:3: animal B: 5 fields" message, "the pedigree table lists no animal" and the exact "no model description given" line, must stay byte for byte the same. So must the report labels looped over in the worked example and the level map probes ",H023," and ",2019-spring,". The expected exit codes, 0, 1 and 2, and counts such as 14u answer lines, 5u data columns and 3u pedigree columns must also stay unchanged. Continuation lines get shorter where the prep_test:: prefix goes away, so I keep the wrapped string concatenations intact rather than reflowing them.

No new test is needed because behaviour does not change. The check is that the file compiles against the renamed support helpers and that both tests, WorkedExample.OutputsFollowTheProgramsInputRules and CommandLine.ExitStatusTellsDataErrorsFromUsageErrors, keep their names and pass with the same assertions. If a lookup fails, it tells me a helper was not moved into reach of prep and the support header needs another look.